The read and write tests for the page-file I/O code have grown long and repetitive, and they are hard to extend. The "every kind of file" table recreates the scratch directory for every row and every accept mode, using setup lambdas that hide the actual paths. The unreadable-file case lives in its own test that is skipped entirely when running as root. Some message checks duplicate what the table could verify. I want the same behaviours covered in noticeably less code, with every file kind in one readable table and no per-row fixture resets.

Right now `Read.EveryKindOfFile` holds an array of `Kind` entries. Each entry has a name, a `std::function` that builds its fixture and returns a path, a status for each `Accept` mode, and the expected content. For every kind and both modes the loop calls `TearDown()` and `SetUp()` by hand, then runs the maker. That is 26 directory rebuilds for one test. The real subject of each row, the path, is also buried inside a lambda. A separate test, `UnreadableFileWhenNotRoot`, calls `GTEST_SKIP` under root, so on CI it never runs.

None of the fixtures conflict with each other, so I can create them all once at the top of the test. That means a file "f" with "page", an empty file, a symlink to f, a dangling symlink, a symlink to ".", a fifo and a bound unix socket. I'll also assert that `bind` returns 0, so a socket-path problem shows up clearly instead of as a confusing status mismatch. The table then becomes plain data: path, strict status, streams status, content. Short local aliases for the statuses keep each row on one line, and the path alone serves as the `SCOPED_TRACE` label. The directory rows use `dir` itself and the "ld" symlink with a trailing slash. `/proc/self/cmdline` and `/proc/self/mem` stay as they are, with comments explaining why they matter.

For the unreadable file I'll always create "secret" with mode 0, and append its `kOpenFailed` row only when `geteuid()` is not 0. That works because the table is a `std::vector`, which needs the `<vector>` include. One loss is that the old test also checked `readListFile` for `kOpenFailed`. I still need to look at whether list-file open failure is covered elsewhere before I drop it.

The checks can become unconditional, which makes them stricter. The buffer overload's content is compared as `std::string(buf, want == kOk ? r.size : 0)` against `k.content`. That works because every non-ok row expects "". For `pageReadFailure`, I now assert that the message is empty exactly when `want` is ok. That covers the old `kOk` → "" line in `Messages`, so I can remove that line there. I'll also remove the exact `kDirectory` text line and rely on `kMissing` as the pinned wording, with the table guaranteeing a non-empty message for every failure status. The string overload still starts from "junk", so it also proves that failures clear the output.

In `Write.FailuresLeaveTheOldFile`, the three scoped blocks shrink. A temporary `AtomicFileWriter` destroyed at the end of its full expression covers "destroyed without commit". Two named writers, `abandoned` and `onFolder`, cover the other cases. The edge case is lifetime: those two now live until the end of the test rather than their old blocks. Any leftover temp files therefore persist while the later assertions run, so I need to confirm those assertions only inspect the final paths and not directory listings. In `ConcurrentWritersAndReader`, the writer loop becomes a single increment of whichever counter the ternary selects. The reader becomes a `for` loop that counts reads in its increment clause and classifies each read as whole or bad. The timing and the final assertions stay the same.

What the tests should pin down is unchanged. For every file kind, both `readPageFile` overloads return the expected status under each accept mode, and content appears only on success. Failure messages exist exactly for failures. Interrupted, abandoned or misdirected writes leave the old file intact, and concurrent readers never see a torn page.